Counting the characters of a text (the 字 that piece sizes can be given in) is slow on long novels that mix Chinese and ASCII, because it decides the kind of each character one at a time. It should be faster, while every encoding still gives exactly the same count for every kind of text, including the awkward characters.

CountGbk walks one character at a time and branches on its kind. ASCII stands alone, 0x80 and 0xFF stand alone, a lead byte from 0x81 to 0xFE takes the next byte, or three more when that byte is a digit. Blanks and the full-width space A1 A1 are not counted. With Chinese and ASCII mixed, those branches mispredict. I am adding a branchless loop driven by lead and blank tables that runs while four bytes are left, and keeping the old loop for the tail. Other encodings probably read eight bytes at a time where they can. The existing test only counts a nine-character line per encoding, so it never tests the fast paths over long runs.

So I am extending CharactersWithoutBlanksInEveryEncoding to grow a long text. I append 500 pieces in a shuffled order, (i*7 + i/3) % 8, so each piece meets different neighbours at every byte offset. After each append I re-encode the text and assert the running total, which makes the hand-off between fast loop and tail land everywhere. The pieces cover the hard cases: a full-width space (counts 0), a euro sign, which is 0x80 alone in GBK and counts 1, 😀 as a four-byte or surrogate-pair character (1), ASCII with spaces, and tab, CR and LF. Using ASSERT stops at the first mismatch and reports the iconv name and the step. std::size needs <iterator>.